The six-byte controller date is written two ways today: as `tables::ControllerDateTime` in some places and as `dataset::Bytes6` in others, for example in message periods and date parsing. Both mean the same year-month-day-hour-minute-second bytes. We want one shared name for this value across the code, so readers and callers stop guessing whether the two are interchangeable.

In this file, `ParseDateTime` reads "YY-MM-DD HH:MM:SS" into six ints. It rejects negatives, narrows each value to a byte with `std::ranges::transform` into a `tables::ControllerDateTime`, and checks it with `tables::IsValid`. `SetNow` takes the optional result. Elsewhere, `ParseMessageDate`, the period dialog's `Build` and `messages::Period` hand back `dataset::Bytes6` for the very same bytes. So one concept has two spellings, one owned by the tables layer and one by the dataset layer. I want a single alias that both layers, and the CLI here, can refer to: `bytes::ControllerDateTime`.

I am only changing the spelling here. `tables::IsValid` stays as the check, and the parsing and negative-value guard do not change. The other users need the same swap: slot parsing, `SlotOf`, `GroupOf`, `FillMomentaryTables`, the record `static_assert` that pins the size to 6, and the test fixtures. I still need to check that `tables::IsValid`, `ToWallTime` and `EncodeNow` accept the new type, which probably means the old names alias it. Existing tests, such as the message date cases, should keep passing with only the type name changed.